Every caller that reads a whole file gets back a bare errno-style integer and an output string, then has to check EFBIG, ENOENT and a special not-a-regular-file code on its own and build its own "Cannot read" message. The settings, comport and pattern loaders each repeat this. Reading a file should report success or a ready-made failure sentence in the same way the rest of the code reports results. It should say whether the content was cut at the limit, and a caller should be able to treat a missing file as empty.

Today readFileBytes returns 0 or an errno value, with EISDIR for a folder, kNotRegularFile for pipes, devices and sockets, and EFBIG when the file exceeds maxBytes. In the EFBIG case the string still holds the first maxBytes. Callers then call readFailureText themselves. loadComportSetting, for instance, clears an error string, treats ENOENT as silently zero, and formats "Cannot read \"path\": reason". The pattern and settings code is moving to Result<> and fail(), so the file reader is the odd one out. I'll return Result<FileBytes> instead. FileBytes carries the bytes plus a cut flag, because EFBIG is not really a failure, and folding it into the error path would lose the partial bytes. Missing files are the other common special case, so an IfMissing choice (Fail or ReadEmpty) turns ENOENT into an empty FileBytes. An optional opening lets a caller phrase the sentence's start, defaulting to "Cannot read \"<path>\"".

The old errno routine, the kNotRegularFile constant and readFailureText drop into an anonymous namespace as readAll and failureText, so nothing outside relies on the sentinel. Callers must be updated: loadComportSetting becomes Result<std::int32_t>, and loadPatternFile and the station settings loader probably need the same look. Their cerrno includes can go. Tests should cover several cases. A file over the limit should give its first maxBytes with cut set. A missing path should fail with "No such file or directory" under Fail and read empty under ReadEmpty. A folder should give "Is a directory", a pipe should be refused without blocking, and a custom opening should appear before ": ".